The clip memory and the pool of known fuzzification values live in hidden thread-local storage today. No caller can see which memory an evaluation uses. None can turn caching off or share it between variables on purpose. Evaluating on several threads also depends on this implicit per-thread state, and the process-wide generation counter is not safe to bump from more than one thread. I want those memories owned by an explicit object that the caller hands to lists and clipping operations. With no such object, everything should be computed directly. The tests need updating to work this way.

Right now PlimFuzzySet::build_imsf keeps a thread_local ClipMemory and looks up the clipped function there before computing it. PlimList keeps a per-thread KnownValuesPool for the known values of lists that are destroyed. Callers never say which memory they use, so the memory is tied to whichever thread happens to run the code. The tests rely on this. For example, clipped_directly spawns a std::thread just to get a fresh, empty memory and so get an uncached result. That is a workaround for having no way to ask for "no memory".

My plan is to move these memories into a FuzzyContext, declared in tarnrule_context.h. build_imsf will take a FuzzyContext* and use its clips only when FuzzyContext::caches(context) says so. A null pointer means the clip is computed and nothing is remembered. PlimList and CVList will get set_context and get_context, and PlimList's copy constructor carries the context over. Compute_fuzzification passes the list's context_ to build_imsf. TNorm's min and prod take a context for the same reason. When a list's context has caching off, fuzzify forgets its known values. It then computes every term and takes a new stamp with fuzzified_stamp_ set to 0, so it reads and keeps nothing remembered. The known-values pool moves into the context, and the context becomes a friend of PlimList. I prefer an explicit parameter to keeping thread_local with a switch. The caller then decides ownership and lifetime, and several variables can share one context on purpose. The old gone flag, which handled lists outliving their thread's pool, also becomes unnecessary.

Multiple threads may still evaluate at the same time, and each needs unique stamps. So next_generation has to use an atomic counter with a relaxed fetch_add. The only guarantees that matter are uniqueness and growth, not ordering between threads.

The edge cases matter. A match value of 0 still returns early with the flat function at the support ends, and it never touches memory. A null context must behave exactly like the direct computation. Lists created later in a test must also get the context, or they would silently stop pooling. The changes in other files still need a look to confirm that every caller of build_imsf and TNorm passes the right context. Reading an OperatorSet also now marks it changed, and its default becomes const rather than constexpr. That probably follows from the operator set gaining state that is not constant.

In this test file I drop the thread include and add the context header. Every direct build_imsf call gets a context. I use nullptr where the test wants the plain computation, as in the clipping-shape test, the fresh comparison term and the "clipped function rebuilt" mutation. I pass &context where the test exercises memory. EqualStampsMeanEqualTerms creates a FuzzyContext and attaches it to every variable, including ones replaced later in the loop. Its build_imsf mutations then go through the same memory that the variables' known values are pooled into. MemoryTest attaches a context to its variable and rebuilds the clips through it. clipped_directly becomes a plain copy followed by build_imsf(nullptr).

The tests should pin down two things. First, results with a shared context match the direct, null-context computation bit for bit, including after a clipped function has been edited. Second, equal stamps still mean equal terms when known values move through a shared context's pool between variables that are replaced.